The steel–concrete beam currently has no inputs for partial shear connection or for a profiled steel deck under the slab. A user cannot give the spacing of stud rows or a chosen degree of shear connection η. A user also cannot describe the deck's rib geometry, sheet thickness or yield strength. These values should be editable on the steel and deck sheets and checked for range. They should be checked only where the calculation actually uses them. A solid slab with leftover nonsense deck values must still calculate. Existing project files, which lack these values, must still load.

The parameter table lists every numeric input in registration order, sheet by sheet. Each entry carries its bounds and a Later flag for inputs that old files lack. So far only psi0 and xi are Later, and they are conditional only through the combination choice. The new values need a different kind of condition. The stud spacing sSpoj matters only when the studs are given at a spacing. The degree etaSpoj matters only when a degree is chosen. The six deck rows (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim) matter only on a steel beam that has a deck.

I give each row a Need with four values: Always, Deck, GivenStuds and Degree. A small Needs helper sets the Need and also marks the row Later, since no existing file carries these keys. NeedMet then decides from the input. Deck defers to HasDeck. GivenStuds and Degree also require BeamKind::SteelConcrete, so a timber beam with a stale Spoj value never reads them. I could have folded each condition into the range check or into the file reader separately. A single predicate next to the table keeps those places from drifting apart.

The bounds stay minimal. tLim, fypLim and sSpoj must be above 0, and etaSpoj lies within 0 to 1, where 0 means taken from MEd. The deck geometry gets no bounds here, because its relations to the slab, the pitch and the studs are core/deck_input_check's job. The range check has to skip a row whose Need is unmet. Otherwise a zero tLim on a solid slab, or a NaN fypLim, would refuse a valid beam. The file reader should also read these rows only where NeedMet holds. That still needs a look. The CLI echo lists a row only when its deck or Spoj choice calls for it, whatever the beam kind, so a beam without these inputs prints as it did before.

Tests should cover several things. The table should grow by eight rows, with the new keys last in order. Each conditional row should be Later and sit on the Deck or Steel page. NeedMet should answer correctly across kinds, deck types and Spoj values, including the timber case. The range tests should refuse out-of-range values where a row is read and accept the same values where it is not.